Reading a LAZ file decodes every chunk on the calling thread, one after another, so large compressed files read far more slowly than the machine allows. Callers should be able to ask, when opening a reader, for chunks to be decoded on several threads ahead of them (for example through a thread count in the read options). The records that come out must be exactly what a single-threaded read gives: same order, same values, and the same error text on the same records when a chunk is damaged. Rewinding must still work. On a one-CPU machine it should quietly stay single-threaded.

Today the reader pulls LAZ chunks in file order and decompresses each one when the consumer reaches it, all on one thread. The chunk table already tells where every chunk starts and how many bytes it holds, so chunks can be read independently by positioned reads and decoded in parallel. The LAZ layer is getting a pipeline that decodes a bounded number of chunks ahead of the consumer and hands them over in plan order, together with a way to count usable CPUs. What remains here is to pin down, from the reader's side, that this changes nothing a caller can observe except speed.

The property I care about is equivalence, and the strongest way to check it is to record every outcome of a read and compare the whole lists. For each call to read_into I store either the point or, when the status is not a point, the reader's error text, stopping at End. A single-threaded read of the same file is the reference. That also checks that a plain open reports no decode threads, so the default stays as it is.

A clean file alone would not prove much about ordering, because errors are where a pipeline most easily goes wrong: a failure belongs to a particular chunk and must show up at that chunk's records, not early, not late, and not swallowing later chunks. So I write 1500 records with a chunk size of 200, which gives eight chunks with a short last one, and then damage the fourth chunk. To find it I read the offset to point data from byte 96 of the header, take the chunk-table offset stored at the start of the point data, parse the table with read_chunk_table and add up the byte counts of the first three chunks past those first 8 bytes. The first record of a chunk is stored raw, so overwriting the 40 bytes right after it with 0xFF hits the layer sizes. The damaged file should still yield 1500 outcomes, differ from the clean ones, and include at least one error; the later chunks are located again through the table.

Then I open both files with thread counts 0, 2 and 5. Whether a reader ends up with decode threads should depend only on whether more than one CPU is usable, which is why the expectation compares decode_threads() against usable_cpu_count() rather than against the requested number; probably 0 means "choose for me" and larger requests are clamped, but the assertion only needs the CPU condition. On a single-CPU runner every case collapses to one thread and still has to match.

Rewind needs its own check. A pipeline holds worker threads and decoded chunks already queued; rewinding must drop that state and start over cleanly rather than hand back stale chunks. Reading the whole file a second time after rewind and comparing against the same expectation covers it.

Supporting pieces are small: helpers to read a file into bytes and write bytes back, and includes for fstream, iterator, string, vector and the LAZ header. Comparing outcome vectors relies on equality for Point; if that operator is missing it has to be added alongside. Memory bounds of the pipeline and files without a chunk table are better tested in the LAZ layer itself.